When a typed channel or preset name is longer than its field allows, it is handled badly today. Each box caps the number of characters typed, which does not match the field's byte limit. A Chinese name whose double-byte characters overrun the field is refused with the "this character cannot be written" message, even though every character can be written.

The wanted behaviour is that an over-long name, in English or Chinese, is refused with its own message. That message should say how many bytes the name takes and how many the field holds. The part that does not fit should be marked, and nothing should be sent.

Today `CheckNameFitsCodePage` relies on `FirstCharNotKept`. That function walks the text one character at a time, treating a surrogate pair as one character, and stops at the first character that is either missing from the code page or pushes the running byte count past maxBytes. Both cases end in the same place. The same `refusedText` is shown, with that character as %1, and only that single character is selected.

On top of this, the boxes carry `setMaxLength` in characters (`kChannelNameSize`, `kNameChars`). A long Latin name is therefore probably cut at the box before any check runs. A long Chinese name is reported as if one of its characters could not be written. Both are wrong.

I will merge the two walks into one `FitNameToField`, which returns a `NameFit`. A missing character still wins and stops the walk, because no change in length would fix it. Otherwise the walk goes to the end. It records the total bytes and the position of the first character that no longer fits whole. A double-byte character that would cross maxBytes counts as over at its own position.

`CheckNameFitsField` takes `NameRefusalTexts`: the existing `SID_NAME_CHAR_REFUSED` and a new `SID_NAME_TOO_LONG`, whose %1 is the bytes taken and %2 the bytes the field holds. For a name that is too long, it selects from the overflow position to the end of the text, not just one character. The character-count `setMaxLength` calls have to go from the channel-name list and the store-name box, or the byte check would never see a long name.

The preset box should measure against `preset_list::kNameBytes` instead of `kNameChars`, which probably needs the unit-control header included. `SID_NAME_TOO_LONG` also needs entries in both language tables. A test on the routing page should type "Subwoofer L" in English and a five-character Chinese name. It should check the exact too-long text with 11 and 10 bytes against 8, that no channel-name command is sent, and that the label stays "Out".